Converting a wide path to a native byte path treats each wchar_t as a whole character. Where wchar_t is 16 bits, a character above the Basic Multilingual Plane is stored as a surrogate pair, so such a filename is refused as invalid. These paths should convert to correct UTF-8, the same way on every platform.

ToNativePath walks the path one wchar_t at a time. Each unit is cast to a 32-bit value. Units in 0xDC80–0xDCFF are turned back into the raw bytes they escape. Any other surrogate, or a value above 0x10FFFF, makes it set kErrorInvalidName and return false. Everything else goes through AppendUtf8. Where wchar_t is 16 bits, a character such as U+1F511 arrives as a high surrogate followed by a low one. The high half hits the surrogate check and the whole path is refused.

The text codec now has CodePointAt, which joins a valid pair and reports how many units it used. I'll use that rather than pairing the surrogates by hand again inside this loop. The loop then steps by that unit count. A lone high surrogate still comes back as itself and is still refused. A lone low surrogate in the escape range still maps back to a byte.

There is one edge case to watch. If an escaped byte follows a high surrogate, the two units now form a valid pair. They join into a character above U+FFFF instead of being kept as an escape. That matches how WideToUtf8 now reads text, but it is probably worth a look.

A test should pin three things. A path containing an astral character must become its 4-byte UTF-8 form. Split halves must still be rejected. An escaped byte must still round-trip.